The panel controller carries all of the connection's state itself. That state is the sensor proxy, port name, model code and name, channel count, polling period, connected serial and the ready flag. Alongside it sit the pause and resume of data polling. All of this is mixed in with UI handling, so the controller is hard to follow and hard to test. Connection state should live in one place with one clear owner. The read, send and teach flows should keep behaving exactly as they do now: the same pauses and resumes, the same checks for a missing sensor, the same "panel ready" step at the end of a full read.

Right now CSpectrelDlg holds m_sensor, m_channelCount, m_connectedSerial and m_panelReady directly, along with the port, model and polling fields. Its own PauseDataPolling and ResumeDataPolling wrap the polling control. The read-all chain in this file uses those members throughout. UpdateChannelButtons checks m_sensor and walks channels up to m_channelCount. StartReadAll pauses polling and bails out early when m_channelCount is zero. OnSensorChannel copies each reply and asks for the next channel. FinishReadAll resumes polling, records the serial and sets the ready flag. The send, teach and settings handlers in the other files follow the same pattern.

The problem is ownership. Every handler reaches into connection fields, and nothing ties together the rules about when polling is paused or when the panel counts as ready. The header already gives public accessors, such as SensorProxy(), ChannelCount(), ModelName() and IsPanelReady(). So I am moving the fields into a PanelConnection member, m_connection, and the accessors will forward to it. Inside the handlers I will call SensorProxy() and ChannelCount() rather than reaching into m_connection's getters. That keeps the call sites the same shape as today. Polling control goes through m_connection.PauseDataPolling() and ResumeDataPolling(). OnReadSettings still needs the boolean result of the pause so it can warn with TEXT_STOP_DATA_FAILED.

FinishReadAll needs more than a swap. Resuming polling, storing the serial and marking the panel ready are really one step: the connection becomes ready for this serial. I will fold them into a single m_connection.SetReady(serial) call rather than three separate calls. That puts the order of those steps inside the connection, where a later change cannot reorder them in one caller only. I still need to check that SetReady really resumes polling as well. If it does not, the live reading would stay paused after a full read. I could instead have kept ResumeDataPolling as a dialog helper, but then the dialog would still share half the responsibility. The controller also takes on a private PanelNotices base, so SetStatusText becomes an override. That is probably how the connection reports back to the panel without knowing about the dialog. link/PortMap.h leaves the header, since the port handling moves with the connection.

The edge cases have to come through unchanged. A cleared panel with no sensor must still disable IDC_READ_ALL_CHANNELS and IDC_SEND_ALL_CHANNELS. A model code with no channels must still go straight to FinishReadAll and not request channel 1. OnSensorChannel must still ignore channel numbers outside 1 to SENSOR_CHANNELS. A failed RequestChannel must still route to ReadRequestFailed with that channel's text. BeginTeach pauses polling only when a sensor exists, and that guard has to stay. SensorProxy() is virtual through TeachOwner, so calling it repeatedly costs a little more, but it changes nothing in behaviour.

Tests should pin the state the public accessors report. After a full read, IsPanelReady() should be true, ConnectedSerial() should equal the serial shown in the panel, and polling should be resumed. During a read, send or teach, polling should be paused, and it should resume after FinishSendAll. A zero-channel model should finish the read without sending any request. With no sensor, the two all-channel buttons should stay disabled. The existing controller tests that read ModelCode(), PollingPeriod() and PortName() should pass unchanged.